Read failures in the dirs command and the name-list reader come back only as plain text. The system error code behind a failure is lost before it reaches the reported failure. Failures from these reads should carry both the text and the code, so that callers can report and act on the real cause.

Today readNameList takes a std::string* for its error and passes it on to readFileBytes. In runDirs, one std::string err collects the reason when an index or list cannot be read. The file-system layer across the project is moving to a SystemError that holds text and a code. open, listDirectory, remove and the index readers all take it now. Failure also gains an overload built from a SystemError. Keeping std::string here would no longer match readFileBytes, and it would drop the code. Converting at this boundary is not enough either, because the code has to reach Failure intact. So I change the parameter type and the local variable and keep the logic as it is.

I still need to check that readFileBytes takes a SystemError*. Anywhere in runDirs that passes err to a Failure or prints it should either use the new Failure::of overload or read err.text. Tests that compared the error string should compare err.text, as the ListedFolder test does. A test should check that a missing or unreadable index still gives the same message text.